The full circuit step is slower than it should be on large circuits of simple gates. Each plain one- or two-input gate compares every input against its wanted level and carries separate flag bytes, and the end-of-step pass that counts changed nets works one net at a time. I want the full step to run faster on these circuits, with exactly the same net values and changed-net count as today. A gate with an open input must still be read the way every other device reads it. The benchmark should also be able to time the activity-driven step by itself.

Today `findPlainGates` takes every gate kind with one or two inputs and no group, and stores it as `Plain1` or `Plain2` with net indices plus `want` bytes and a `flip` byte. `runPrepared` then sets each output net to `(v[in].get == want) ^ flip` (combined with and, or or xor for two inputs). After the devices in `ordered` and the diode flow, it loops over all nets and moves `set` into `get`, adding one to a `size_t` for each net whose value changes. This is correct but heavier than it needs to be: every input costs a compare, and every gate record carries padding bytes.

A net's value is 0 or 1, so `get == want` is the same as `get ^ (1 - want)`. That lets me fold each want into the pin itself: the top bit of a 32-bit pin holds the flip and `netBits` holds the net index. An input then reads as `v[pin & netBits].get ^ (pin >> 31)`, and the output is written as the result xor the output pin's own flip. A one-input gate needs no flip on its input. Both flips, `(1 - want[0]) ^ (1 - wantOut)`, go on the output, and the input stays a bare index. The structs shrink to two or three `uint32_t`, and each gate becomes straight-line code with no branch.

The encoding adds limits that the filter has to enforce. A pin can't stand for an open input. I think the plain path might not have matched how `evaluate` treats an open slot anyway, but I'd still like to check that. So any gate whose first or last input slot is `openSlot` goes to `ordered`. A net index that already has the top bit set would be misread, so any gate where `p[0] | p[x.nIn - 1] | x.aux` has `flipBit` set also falls back to `ordered`. Sending these gates to the general path keeps results correct with no new special case. I also have to move the fetch of `p` ahead of the filter, because the filter now looks at the pins.

For the change count, I accumulate into a `uint8_t` over blocks of at most 255 nets, then add each block's total to `changed`. A block holds at most 255 nets and 255 fits in a byte, so there is no overflow. The byte-wide sum should let the compiler vectorise the loop, which a `size_t` accumulator in the same loop probably blocks. The last block is short when `nNet` is not a multiple of 255, and `std::min` handles that. I prefer this to a separate popcount-style pass because the loop already touches every net once.

The header comment on plain gates and the struct definitions change together with this: they need to state "none open", the top-bit flip and the `flipBit` and `netBits` masks. The benchmark gains a mode 2 that forces `stepActivity`, so the activity-driven step can be timed without the auto choice. In that mode the goal label and `full_share` are left off.

Tests should check that every combination of input wants and output want, for inverter, buffer, and, or and xor, gives the same net values as before. They should check that a gate with an open input goes through `evaluate` and reads the open input as other devices do. They should also check the returned change count when there are more than 255 nets, when more than 255 nets change in one step, and when the net count is not a multiple of 255.